The library's internal parts (chart detection, the extended search, layout calibration) report progress, warnings and errors straight through the public Diagnostics interface that callers implement. Errors belong in the Status a public call returns, not in the caller's sink. Today the internals are tied to the public sink type, and that boundary is blurred. Internal reporting should go through an internal channel. Only progress and warnings should reach the caller's Diagnostics, and failure reasons should end up in the returned Status. The visible messages must stay as they are.

CalibrateLayout takes a velvane::Diagnostics* and reports through velvane::Report using velvane::Diagnostics::Kind. It sends a progress line saying the chart was found, with its rank correlation and time, and a warning that lists clipped, crushed or occluded patches left out of the fit. The detector, template reading and extended search do the same. FailureSink already sits between these parts and the caller and keeps kError lines aside as failure reasons. It does this by deriving from the public Diagnostics, which keeps the internals bound to the public type.

My plan is to make FailureSink derive from an internal MessageSink. Its Report maps kProgress and kWarning explicitly onto the caller's Diagnostics kinds and collects kError lines into the reasons, so the caller's sink never receives an error. Internal code then takes MessageSink* and calls ReportTo. I prefer this to keeping the public type with a cast, or only adding comments, because the compiler then enforces the separation. The explicit switch means the two Kind enums are never assumed to match. In this file only the parameter type, the Kind alias and the two report calls change, and the message text stays the same.

Every caller that passes a sink into CalibrateLayout, ReadChartTemplate or the CDetect diagnostics member probably needs to pass a MessageSink now, and I still need to check those call sites. ReportTo has to accept a null sink the way velvane::Report does. A test should check that progress and warning lines reach the caller's Diagnostics word for word, and that errors show up only in the returned Status. On success, any collected reasons should still arrive at the caller as a single warning.